Many test fixtures each make their own scratch folder under the system temp directory with mkdtemp and remove it in a destructor. The mkdtemp result goes unchecked, and the same boilerplate is copied everywhere. The fixtures should share one helper that makes a private temp folder and reliably removes it.

Today HomeLockTest builds a "quillbox-lock-XXXXXX" pattern, passes it to ::mkdtemp, and assigns the result straight to home_ without checking for failure. Its destructor then calls fs::remove_all. Fixtures for settings, the outbox, browser windows, events, whole files, home resolution, the folder transport and TLS repeat the same lines with the prefix and the member name changed, and TLS puts them in SetUp/TearDown. I plan to give each fixture a TempFolder member from a shared test-support header and set home_ from temp_.path(). The order of declaration matters here. temp_ has to come before home_ so the folder exists when home_ is initialised, and it has to come before the lock so the lock is torn down before the folder goes. Members are destroyed in reverse order, so this holds.

I could have moved the setup into a shared base fixture. A member is simpler, though, and it fits SetUp/TearDown fixtures such as the TLS one just as well. Any extra cleanup, like the "-other" file, stays in the fixture's own destructor. The existing lock tests should still pass unchanged, since they only need a fresh, private folder.